When a container switches pages (a screen pushed or popped in a navigation stack, or another tab chosen), a page that puts the focus on one of its own controls as it appears, such as a search field, loses it: the focus still ends up on the container's first control, or wherever the toolkit moved it when the old control hid. Such a page's choice should win. A focus taken meanwhile by a layer in front should stay put. Separately, the ring on a tab bar item should mark only its picture and title, even when the item's clickable area reaches lower.

Today `focusBeforePageChange` only records whether a control inside the container had the focus, and which one. `pageChanged` returns early if that control still shows. Otherwise it calls `focusNewPage`, which puts the focus on the container's first control while the keyboard is in use. That ignores anything the coming page did. Worse, when the old control hides, the toolkit itself moves the focus, possibly onto some control of the new page. I can't tell that move apart from a deliberate choice by the page. A page visited before also still remembers its old `focusWidget`, which would look like a fresh choice.

So before the coming page is told it will appear, I park the focus on the window and clear the coming page's remembered focus widget, unless that widget is what holds the focus now. The page is passed in and kept in `PageFocus`. The leaving page has to be told first, because it may still hand over what its field holds, so the call moves after the leaving page's `beginAppearanceTransition` in both callers. The navigation controller must also put the coming view into its stack before telling it anything, since moving a view into another window drops the focus inside it.

After the switch, `pageChanged` checks these cases in order:
- A real focus outside the container means a layer came in front, and it stays.
- A visible focus inside the container means the page chose it, so it stays and the ring follows.
- If the page, still hidden, set its focus widget, that widget gets the focus now, as long as it is visible, enabled and not the window.
- Otherwise the old control gets the focus back if it still shows, else `focusNewPage` runs as before.

Nothing happens when the container itself is hidden.

For the ring, I'd rather not reshape the tab item, whose lower strip should stay clickable. Instead I store margins on the control as a property, and `follow` removes them from the ring's area. The tab bar sets them per button.

Tests should pin these down:
- A page focusing a field in its will-appear keeps it after a push, a pop and a tab switch.
- A revisited page that focuses nothing gets the first control, not its stale focus widget.
- A layer taking the focus mid-change keeps it.
- The old control, if it still shows, keeps the focus.
- With the keyboard not in use, no control is focused.
- The ring's rectangle leaves out the set margins.